The DVD cover designer's tool-area groups ("Template", "Format", the effects group, the static-field group) are drawn as native group boxes. Under the current style they don't match the designer's classic etched look over the button-face background. They should look like the old etched frames, with the caption set into the top line, and disabling a group should visibly disable everything inside it, including checkbox captions.

Right now buildToolArea creates each group as a QGroupBox with ToolFont(true). How that box is drawn depends on the style, so it doesn't sit well on the canvas, which paints the system button face. I'll add a small widget next to ToolLink that draws its own frame. It draws a rectangle in Mid, then the same rectangle in Light one pixel lower and to the right, which gives the etched line. If there is a caption, the frame's top drops to half the font height. I blank the caption's background with the Window colour and draw the text in WindowText, using the Disabled group when the frame is disabled. An empty caption, as on Frame3, draws only the box.

Because the caption gap is filled with QPalette::Window, the dialog's Window colour must be set to the system button face. Otherwise the gap shows a different colour. CheckCaption is a separate QLabel, so it needs an event filter on its checkbox to follow EnabledChange. The header, the frameEffects_ member and the tests move off QGroupBox. The test should check that the effects frame's enabled state is found by its object name.